The batch's summed gradient from compute_grad changes in its last bits with the thread count and with which worker finishes first. Score totals are already formed in pair order, so the gradient should be too: identical results for any number of threads, so runs are reproducible. The batch's traceback setting should also be held as a proper traceback mode, not a raw integer.

Today compute_grad has each worker pull indices from an atomic counter, compute the missing gradients, and add every pulled pair's gradient into a per-worker local AlignParams. It then adds that local sum into the result under a mutex. The grouping of pairs into locals depends on scheduling, and so does the order the locals are merged. Floating-point addition is not associative, so the sum's bits vary with the thread count and with timing. I mean to have the workers do only the per-pair compute_grad where grad_valid is false, via parallel_for. After the join I sum pair->grad in pair order into a zero_like accumulator and add that to the result, matching what a single worker would produce. That costs one serial pass over the gradients, which is cheap next to the alignments. It also removes the need for the mutex and atomic includes. The header comment and the doc on compute_grad should say this.

Separately, the engines' traceback field now seems to be a TracebackMode, so the batch's traceback member becomes TracebackMode too. The casts in the constructor and add_many go away. A test should check that compute_grad returns bit-identical sums for 1 and several threads, and that an empty batch still throws.